When the audio engine hands over a large buffer, the pipeline splits it into several processed blocks. Today every one of those blocks does the full display work: it reduces the spectrum for display, formats all the read-out texts and rebuilds the smoothing coefficients. Only the last block's results are ever repainted, so the rest is wasted work on the audio path. I want the intermediate blocks to skip that work. The measured state after each engine block, and what the user sees, must stay exactly as it is now.

Right now AStreamData fills the output buffer, checks the input and then calls SubStreamData for each of the blocks that fit into the engine buffer. Each call goes through AnalyseBlock, which always runs BuildSmoothAlpha, UpdateSpectrum and ReduceSpectrum, and then the text step writes LSN_M, LSN, LS, LSp, LCus and ProgressBar1. Only the last block's output survives until RepaintRequests is bumped. Everything the earlier blocks wrote to DisplayPoints or to the texts gets overwritten, and SmoothAlpha's inputs only change between engine blocks. The state that actually advances per block is Spectrum, the levels, the peak log, the scope sweep and the flags. That has to keep running for every block.

I'll add a `shown` parameter to a ProcessBlock/Analyse pair, and AnalyseBlock keeps its meaning by passing true. When `shown` is false, the display reduction and the texts are skipped. SmoothAlpha is built only for the first block and again for the shown last one, through an alphaBuilt_ flag, which AStreamData resets at the start. I'll put this behind a SetLean switch that defaults to on, so the old behaviour stays available to compare against. I considered trimming the work inside ReduceSpectrum or the text helpers themselves, but that would mix the display concerns into functions other callers still use.

LSN_O and LCS are the awkward part. A block writes them only when NewScopeData is set, so a hidden block may be the last writer, and the final block may never overwrite them. So I'll capture SNLevel, SLevel, PeakAmplitude and PeakBinFine at that moment. Then I'll format the texts from those readings just before the shown block runs, and also in the catch path, temporarily swapping the readings into the state. That needs MainMeterText to be exposed from the text module. If a block fails after its analysis, what it would have shown has to appear, as it does today, which is why ShowFailedBlock exists. RefreshMarkers runs for every block, so it must read Spectrum, not DisplayPoints. I'll note that on the component.

Tests should run the same multi-block engine buffers with lean on and off and compare Spectrum, DisplayPoints, every text, the peak log and the flags. The cases to cover are: scope data arriving only in a middle block, scope data in the last block, an exception thrown mid-buffer, and a buffer holding a single block.